When a heat finishes, its report page is written and then the heat's rows that the page replaces are deleted from the database. The page, and any folders made for it, may not yet be on the disk at that point. A crash or power loss could then leave neither the rows nor a readable report. The report page must be durably on disk before the finish goes on.

WritePage has two paths today. In Replace mode it calls SaveFileWhole and returns the name. Otherwise it loops over numbered names, opens each with NewOnly, writes, flushes and closes, and removes the file on a short write. Neither path makes sure the new directory entries reach the disk. The folders created for the page are not synced either, so after a crash the file or its folder may be missing. The finish has by then already deleted the heat's rows.

For the numbered path I will hand the exclusive create-and-write to the shared SaveNewFile helper, which reports Exists, Failed or Written and fills an error string. An existing name moves on to the next number. On failure nothing is left behind. This keeps the "whole or not at all, never over another" rule in one tested place instead of an open-coded QFile here. After either save I call SyncFolders from the page's folder up to the parent of the report root, so newly created directories are covered too. A sync failure counts as a write failure: it is logged and returns kFailed. In the numbered path it also removes the page, so the caller keeps the heat rows. The log message then carries the helper's error text. A test should pin down that SaveNewFile refuses a taken name and leaves it untouched, that a cut write leaves no file and sets an error, and that a whole write leaves the exact bytes with no error.